Looking up names without regard to case, and listing a folder for a search, both read the whole folder into memory first. Every name is held as a string, then copied again for the case conversion, and the kept per-folder index of names costs far more per entry than the hash it stores. On folders with very many entries this makes memory spike and stay high. Reading a folder should not hold all of its names at once, and the kept index should be compact, while lookups, searches and their error results behave as they do now.

Today ListHostFolder and ListOpenFolder gather every entry other than "." and ".." into a vector of strings. IndexNames then joins them all, NUL-separated, into one UTF-8 string, converts that whole string to wide and upper case, and fills an unordered_set of hashes. At the peak I hold the names vector, the joined string, the wide string and its upper-case copy all together. The set then stays alive per folder in KeptNames and in OpenFolderNames. Every node of an unordered_set carries allocation and bucket overhead well beyond the size_t it holds. Search in the other file also takes the full HostListing and reserves entries for it, though it lets each host name go once converted, so a huge folder is not held twice over during a search.

The cause is that every reader goes through a "give me all names" interface. I replace ListHostFolder with ForEachHostName, which hands each name to a callback and returns the errno of a failed open, or 0. SpellingIn and Search walk the names through it instead of holding a listing. For the index I keep the trick of converting many names in one call, since converting per name would cost far more calls. I apply it in runs instead: names are appended with a NUL until the run reaches 64 KiB, then that run is converted and hashed and the buffer is cleared. Names are appended whole, so a UTF-8 sequence is never split across runs. The final, possibly empty, run is converted at the end, and an empty folder simply gives no keys.

The stored index becomes a NameIndex class holding a sorted vector of hashes. That is one size_t per name with no per-node overhead, and lookups are a binary search. The awkward part is NoteAdded and the KeptNames insert path, which add keys one at a time. Inserting into a large sorted vector each time would move the whole tail. So new keys go into a small sorted recent_ vector, and Holds searches both. Once recent_ reaches 1024 entries it is appended to keys_ and merged with inplace_merge, then cleared. Duplicate keys are harmless to binary_search, so I do not deduplicate. A hit stays only a hint, exactly as before, and is confirmed by reading the folder.

KeptNames::Read now opens the folder with opendir and indexes the stream directly. OpenFolderNames goes through IndexOpenFolder, which still re-opens "." from the held descriptor so the caller's descriptor position is untouched. In both, a failed open still means "no index", which gives nullptr in one and "may hold" in the other.

In Search I call ForEachHostName and check the failure after the call. Since only the open can fail, entries are still empty at that point and the same ListingError mapping applies. The matcher and foundDots are now built before the open, which is harmless. JoinHostPath needs a std::string, so I construct one from the view only when attributes are wanted. The reserve and shrink_to_fit go away, because the count is no longer known in advance. Other callers of ListHostFolder, if any, probably need moving to the callback form too, and the header must drop HostListing and unordered_set.

Tests should pin several things. A folder whose names total well over 64 KiB is indexed completely, including non-ASCII names that fall near a run boundary, so case-insensitive lookups still find them. Names absent from the folder are reported absent. Keys added one by one are found both before and after the recent_ run fills and merges, past 1024 additions. Earlier keys survive that merge. Search on a missing folder still yields its error, and on an empty folder matching "*" still counts the dots as found. SpellingIn still returns the smallest matching spelling when several exist.